The alarm only notices its moment while the program is awake and ticking, and only by matching the displayed time text. If the computer sleeps through the alarm, or the clock jumps forward past it, the alarm is missed. The alarm should wake the computer from sleep for its due time. It should fire late rather than never when a minute slips by between checks. The tray tooltip should also say when the alarm is set for, so users can see it is armed.

Today the services seam offers only the local time with milliseconds, the long time format, string comparison and the other shell and sound calls. The form's timer compares two time texts each second and fires when they are equal. That cannot wake a sleeping machine, and it silently misses a minute that passes during sleep or after a forward clock change. To fix both, the alarm needs a due moment independent of wall-clock text. For that I need UTC, the time zone rule so daylight changes are handled, and a monotonic count for countdowns that setting the clock does not move. I'll add UtcNow, TickCount and ZoneRule to the struct, plus SetWakeTimer and CancelWakeTimer around one waitable timer, and a ShortTimeFormat for the tooltip text.

I'm keeping these behind the seam, not calling the Win32 API from the form, so tests can set time and record wake-timer calls without waiting. GetTickCount64 is unavailable before Vista, so production widens the 32-bit count and tracks wraps. The tests' SetClock should advance the tick count, and a ChangeClock should leave it alone, so a clock change can be told apart from a sleep. Tests should pin down several things: arming sets the wake timer at the expected UTC file time with resume true; an overdue alarm fires after a skipped minute; disarming cancels the timer.